In a PostgreSQL transaction block, one failed exchange puts the whole block in the failed state and takes every open cursor with it. Users holding several cursors lose all of them. Cursors in an open transaction block should survive another statement's failure, so work can go on after the error.

Today, when ReadyForQuery arrives while FCloseSyncs is above zero, ProcessMessage counts it as the Sync of the queued closes. It holds any FActiveError through HoldCloseError and returns. Otherwise it marks the protocol ready and releases the kept close error. Nothing keeps one cursor's failure away from the others. The fix is to send a savepoint (or a rollback to it after a failure) ahead of the exchange, in the same write and with its own Sync, as the closes are sent. That way the two share FCloseSyncs and the skip path already in place, and no second mechanism is needed. The guard's Syncs answer first, so ProcessMessage has to decrement FGuard.Syncs along with FCloseSyncs. That decrement should come after HoldCloseError, which reads FGuard.Syncs to tell a savepoint failure from a close failure.

At the exchange's own ReadyForQuery, a guarded session passes the transaction status to NoteGuardedStatus. On 'E' it schedules a rollback to the savepoint. On 'I' the block is over and the guard is cleared. The rest lives elsewhere: WriteCursorGuard in BeginExchange, NoteGuardSent in FlushMessages, and ProcessCommandComplete ignoring tags while ahead-Syncs are pending. Tests should cover two cursors in one block, with a failing statement in between, and check that the first cursor still fetches. They should also check that a failed savepoint ends the guard and reports the "Keeping the cursors…" message.